The playback-side code (journal, deck engines, deck controllers, sequencer, version string) is mixed in with the UI code under app/. That makes it hard to run or test the two-deck player without a window. The player logic should become its own module with its own namespace. The index tab's scan command should keep logging its begin, end and error entries exactly as it does today.

The index tab's btScanSubDirClick writes three journal entries. It logs "Scan Disk : %s" with the folder at the Begin level, then "Scan Disk : %d titres" with the record count at the End level. When saving the index fails, it logs the error message at the Error level before showing the dialog. All three calls reach Journal and JournalLevel through app/Journal.h, unqualified. Since the journal is moving into the player module under the player namespace, that include no longer resolves. The unqualified names would fail to compile too. I could add a using-declaration or a namespace alias in this file, but the sibling files write player::Journal() and player::JournalLevel out in full. I'll follow them so every call site reads the same and the dependency on the player layer stays visible.

The include becomes player/Journal.h. Its position in the include list shifts to keep the list sorted, and nothing else in the file needs it. The format strings, argument lists and levels stay exactly as they are. Only the qualification changes, plus rewrapping the End call that grows too long. The other users of Journal, DeckEngine and kVersion need the same treatment, and probably the build file lists too. A test of the scan should still see the same Begin, End and Error entries in order, with the same text.